Closing the robot terminal page while it is still connected to the robot should not be allowed. The user should instead get a message telling them to disconnect from the robot first, so that a live connection is not dropped silently when the tab closes.

At present MainFrame::OnPageClose handles only the edit pages. It checks whether the page is a wxEditPanel and vetoes the close if QuerySave refuses. A TODO still lists the terminal page's "refuse while connected" rule, so today a connected terminal tab closes with no warning. The terminal logic lives with the other terminal code, and the header now declares RefuseTerminalClose(wxWindow*). That function says "Disconnect from Robot before closing!" and returns true only for a connected terminal page. The handler just asks it first and vetoes the event if it returns true. I keep that as a separate check rather than putting a dynamic_cast for the terminal class in this handler, so the handler does not need to know the terminal type.

The terminal check runs first and the edit branch becomes an else-if. A page is never both kinds, so nothing is lost. I also trim the TODO so it no longer mentions the terminal. A test should show three things: a connected terminal tab stays open and shows the message, a disconnected terminal tab closes, and edit pages still go through QuerySave.